Several source and test files have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and brace initializer lists and trailing comments are aligned unevenly. Running the formatter over the tree would currently show differences, which adds noise to unrelated reviews and trips any formatting check. The files should be brought back to what the formatter produces, with no change in behaviour.

In this CLI test file, `<cstdio>` sits after `<map>` in the standard include block, so the block is not alphabetical. Two other spots do not match formatter output. The long expected stderr string in `FirstFailureStopsTheRunWithExitOne` wraps at a different point than the formatter would choose. The `args` vector in the interrupt test is packed several entries per line with hand alignment, and that layout probably does not hold up under the column limit once the `(root_ / "r.jsonl").string()` element is counted. The sibling files have the same kind of drift: comments trailing a member that no longer line up, long `if` bodies, lambdas passed as the last argument, and a report-line initializer.

I am going to accept whatever the formatter emits instead of hand-tuning each case. That may put one string per line in `args`, or break a constructor's parameters after the open paren. Hand-tuning would just drift again and fail the next format check. The one thing I have to watch is that every edit is whitespace or ordering only. The concatenated expected message must keep the same pieces in the same order, and the vector must keep its elements in the same sequence. Reordering `<cstdio>` is harmless for the standard headers involved.

There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the touched files should afterwards report nothing.